The read-back tolerance check lives privately in one test file, but a new test that asks edge-of-span states by every pair naming them needs to compare returned givens against the library's tolerances too. Make that check shared so every test judges read-back the same way.

Today readsBack is a free function in one test file. It allows 0.02 % of the given for P and V, 1e-4 for X, 5e-5 for S, and 0.02 for everything else (T, TS, H, SPH, SUB). The new span-edge test, which includes TestSupport.h and pulls in lnw::fluvap::test, has to check that each pair's two givens come back within those same tolerances. Copying the switch into it would let the two drift apart. So I move it into the shared header as an inline function next to answer and specificHeat, keeping the comment and the numbers exactly as they are.

The old file then brings it in with a using-declaration, so its callers stay unchanged. The header needs std::fabs, so I'll check it already includes <cmath>. The relative P and V bound uses fabs(given), so a zero given passes only on an exact match. The existing read-back tests should pass unchanged, and the edge test shows the helper works from the header.